The customer window looks up groups, legal entities, contacts and the projects of a customer. On larger databases these lookups are slow because the customer, customer detail, customer tree and project tables have no indexes on the columns they filter by. Existing databases should get those indexes automatically when the program upgrades its schema, so the window stays responsive.

UpgradeColumns already brings older databases up to date by running ALTER TABLE statements through execute, such as widening the orv_valuta rates and the orv_systemsdetail name and comment. The customer window filters by orv_customers.parent, parentcustomer, name and name_uri, by orv_customerdetail.parent, by orv_customertree.parent and by orv_projects.owner_customer. None of these columns is indexed, so every lookup probably scans the whole table. I want an index on each one. I put them in UpgradeColumns rather than in a separate migration step, because that is where schema fixes already live and it runs against existing installations.

A loop over the seven table and index fragments keeps this short, with one ALTER TABLE per index. That way a single failure does not stop the others. The MODIFY statements can run again without harm, but ADD INDEX fails with a duplicate key name on every run after the first. I still need to check that execute tolerates that error quietly and does not report it to the user. A test should open an already upgraded database twice and confirm that the second pass raises nothing and that all seven indexes exist.